A server that trickles a byte every few seconds keeps a dead stream open forever, because the stall timeout only counts silence. Such a connection should fail like a silent one, within about `stallTimeoutSeconds`, while slow but steady streams keep playing.

Today every header or body callback sets `lastActivity_` to now, so `checkStall` only fires after a full `stallTimeoutSeconds` with no bytes at all. A server sending one byte now and then keeps moving the deadline forward, and the listener hangs on a stream that will never play. I want the watchdog to count progress as enough bytes within the window, not as any byte. The bar is a floor rate times the timeout, at least one byte. The floor is 10 bytes a second, far below 8 kbit/s audio and far above keep-alive trickles. Arrivals feed `noteArrived`. Only reaching the window's worth, starting the transfer, or resuming after back-pressure restarts the watchdog and clears the count. Skipping the reset on every byte is what makes it work.

Time paused for back-pressure stays excluded, since resume restarts the watchdog. Discarded bodies still count as arriving bytes. The header comment in this file has to describe the trickle case. A test serves a byte every 200 ms with a 1 s bound, so 10 bytes are wanted and 5 come. It should pin down that the stream fails, no sooner than the bound, with little body read. The existing slow-but-steady test must still pass.